The console runner has a few gaps. File names, list entries and error text go to standard error verbatim, so a name with a newline or escape sequence can split a line or disturb the terminal. A mistyped or unusable switch value is passed over, and a script's typo ends up treated as a good run. List lines that are too long to be paths are dropped without any word to the user. The preview script sits under a fixed name in the shared temporary folder and is deleted at close even when this run did not write it.

Today the console pieces build their lines by plain concatenation. DroppedArgumentLine joins the product name, the argument and the reason. TConsoleBatchView::RowLine puts r.Input, r.Output and r.Status straight into the "[n/m]" line. TConsoleErrorWindow::ShowErrorWindow prints the caption and log text with only "\r\n" folded to "\n". Any of these can hold a name taken from disk or a list file. A carriage return, escape or newline inside such a name breaks the promise of one line per file, and it lets outside bytes reach the terminal. So I will route every outside-derived piece through EscapeControlChars. For the error window I will pass "\n\t" as characters to keep, because the log is multi-line text by design. The row status is escaped too, but the literal "OK" does not need it.

For switches, ParseRunParams can already report problems through the target. I will give target.SwitchError a lambda that collects formatted lines, and after parsing I will print them, then a closing "nothing was converted (see --help)" line, and return kExitNotDone. This check has to come before the bAutoConvert check, so that a broken switch is named as the reason and nothing gets converted. Unlike the dropped-argument lines, these are not gated by run.Silent < 2. Silent should quiet chatter, but an exit for a misspelling has to say why. I will put SwitchErrorLine and SwitchErrorsEndLine outside the anonymous namespace so tests can build the expected text and compare it byte for byte. They probably need declarations in the header.

The list loader now reads with a line cap and reports the numbers of lines it skipped through a new IFileListScreen hook, ListFileLinesLeftOut. The console screen has to implement it. It prints the product name followed by ListLinesLeftOutText, escaped, since the list file's own path is in that text. The shared helper already handles singular and plural forms and the cut-off after ten numbers, so the console adds nothing beyond the prefix.

The preview script is the other concern. ap.BatPreview was TempDir() plus a fixed name, and SaveAtClose removed whatever existed there. In a shared /tmp that could be another user's file, and another user could also have placed a file there first. I will prefer $XDG_RUNTIME_DIR when it is absolute and names an existing directory, normalized. Otherwise I will fall back to a per-user folder in the temporary directory, suffixed with the lowercased product name and getuid(). Whoever writes the script first must create that folder with mode 0700, so the writing code still needs a look to confirm it does so and sets ap.BatPreviewWritten. I considered QStandardPaths::RuntimeLocation, but its fallbacks and warnings are less predictable than an explicit rule I can test.

Deletion at close becomes conditional on BatPreviewWritten. That keeps a run that never previewed from touching a file it does not own, even inside the private folder.

Tests should pin down the following. A name containing newlines or escape characters yields exactly one row line with those characters escaped. An unusable switch value returns kExitNotDone, prints the argument with its reason and then the end line even under the highest silence level, and converts nothing. An overlong list line produces a single console line naming the line numbers. The preview path lands under XDG_RUNTIME_DIR when that is valid, and under the uid-suffixed folder when it is unset or relative. Close leaves an existing preview file alone unless this run wrote it.